The banner area in the main dialog (control 1023) stays blank because it is only a plain window. It should show the web host's banner page once the dialog opens. The help button also does nothing today; clicking it should open the web host's help page in the desktop's default browser, so users can reach help and see the banner content.

Right now m_banner is a bare CWnd bound to control 1023. It has no way to load or display a page, so the banner area is empty. The help button is not wired to any handler in the dialog's message map, so clicking it has no effect. I am making m_banner a CExplorer1, the browser-control wrapper declared in shell/explorer.h. I include that header in the dialog header. The same control is kept, so the dialog template probably needs no change, though I still need to check that the resource hosts a browser control and not a static.

I am adding two members whose code goes in shell/explorer_window.cpp. NavigateBanner points the banner at the host's banner page and is called from OnInitDialog next to the idle-picture setup. OnHelpClicked opens the help page in the desktop's browser rather than in the small banner, because help needs a full window. It is bound to IDC_HELP_BUTTON in the message map. For edge cases, the banner should fail quietly when the machine is offline. A test should confirm the banner loads on startup and that the help button launches the external browser exactly once per click.